The UI test WithoutTheFormTemplateTheDefaultSizesServe unregisters the IDD_FV_TASK dialog template before starting the app. It depends on the application's resources already being registered by earlier tests or fixture state. It should run correctly on its own and in any order.

Right now the test calls AfxUnregisterDialogTemplate(IDD_FV_TASK) and then Start(). Unregistering only means something if the template was registered first, and the Start() path probably expects the other application resources to be present too. This test never registers them itself. It probably works only when an earlier test, or some side effect of setup, has already registered the application's resources. Run alone, it may be testing a different state than the one it claims to test.

My fix is to call RegisterQuorvelResources() at the start of the test, before the unregister, and include resources/QuorvelResources.h. That way the test first gets the normal full set of resources and then removes only the form template, which is exactly the scenario named in the test. I could move registration into UiFixture for every test, but that would change setup for all the others, so I keep it local. I still need to check that registering twice is harmless when an earlier test has already done it.